The fs9.cfg copy still carries file bytes as a std::string. Meanwhile file reading and profile parsing now hand content around in a dedicated byte buffer instead. The copy should take in and pass along that same representation, so it builds against the new reader and stops needing a string conversion of its own.

readWhole calls FileReader::read with ProfileDocument::maxSize, tries up to kCopyAttempts times, and returns the bytes as a std::string. copyFs9Cfg then wraps those bytes in a single string_view piece. It needs that piece to replace the target under a FolderLock after following links with AtomicFileWriter::followLinks. FileContent::bytes is now platform::FileBytes, though, so the string return type no longer fits. Copying into a std::string would add an allocation and a full copy of the file for nothing.

I will make readWhole return platform::FileBytes and build the one piece from bytes.view(). The rest of the function works on string_view pieces already, so the locking, leftover removal and replacement stay as they are. The part of readWhole not in view, including how it returns or fails once attempts run out, still needs a look to be sure every return path yields FileBytes. A test should check that the target ends up byte-identical to the source, including NULs and a missing final line break.